When a stitch's output location cannot take the picture, the run fails only after minutes of work, at the write step. Failing to write the log should also say why, both in the program and on stderr. The run should refuse early, and log problems should be explained rather than glossed over.

Today Run creates the results folder with a bare _mkdir, ignores whether that worked, and if log.Open fails it prints only "cannot write the log …log.txt" to stderr. The policy never hears about it. The output picture's CPendingFile is created inside RunStages by WriteStitchedPicture, at the very end. So a bad output path is found only after every stage has run. I will construct the CPendingFile for request.output with LinkAtTarget::Replace up front in Run. RunStages then takes it by reference, and WriteStitchedPicture fills it in place of returning a fresh one. Cancels before the final Commit should still leave nothing behind.

For the log, I am adding a private OpenLog(log, results) to the header and forward-declaring CErrorStreamRedirect there. OpenLog uses MakeResultsFolder and the Open overload that reports a problem string. On failure it sends "…; the log is not written" to both m_policy.Note and stderr. Keeping this in one member avoids cluttering Run. Tests should pin an unwritable output dir failing before any stage runs, and an unmakeable results folder producing the note while the stitch continues.